Several test fixtures and one single-instance test each point XDG_CONFIG_HOME at a temporary folder by hand. The single-instance test never restores the old value, and skips even its cleanup when an assertion fails early. Every test should get the environment back exactly as it found it.

Today SettingsTest and RegistryTest each read the old XDG_CONFIG_HOME in SetUp, keep it in an optional string, point the variable at dir_.path() / "config", and then set it back or unset it in TearDown. The code is the same in both places. The SingleInstance unregister test is worse. It calls setenv under ASSERT_EQ and unsetenv partway through, so any earlier fatal assertion returns before the cleanup. It also unsets the variable instead of restoring whatever value was there before. I want one RAII object in test_support, ScopedConfigHome, that saves the old value on construction and restores or unsets it on destruction. I'll make it non-copyable so the restore can't run twice. It points at the folder but does not create it, because the fixtures rely on the configuration folder not existing yet.

In the fixtures I'll make it a member declared after dir_ and configHome_. Members initialize in declaration order, so configHome_ can be built from dir_.path() and the scoped object from configHome_. The variable is then already set before SetUp runs, which matters because SetUp builds paths_ with MakeAppPaths and that probably reads it. Destruction runs in reverse order, so the variable is restored before the temporary directory goes away. TearDown is no longer needed in either fixture. The header needs <optional> and the source file needs <cstdlib>. Any other test that sets this variable still needs a look. A useful check is that a failing assertion no longer leaves XDG_CONFIG_HOME changed for the tests that run after it.